When the serial port cannot be opened, the operator sees only a generic access-error box with no hint why. They need to know the reason, for example what holds the port. Benchmarks and diagnostics also need a process-wide count of bytes lost through failed single-byte writes.

Today CSerialPort::open asks the device factory for a handle and, if none comes back, shows the kAccessError message box and returns false. The operator never learns why. The factory can report the reason through openFailure(portName), so I'll ask it for that string before the box goes up. Whatever holds the port may let go while the box is open, and the reason should describe the moment of failure. If the string isn't empty, I'll pass it to the notifier as a note after the box. The header comment on open failures needs to say this too.

writeByte already increments writeErrorCount, but that counter belongs to one port and gets reset. Byte-by-byte ZModem sends need a total that spans every port and is never reset. I'll add a static droppedBytes() backed by a relaxed atomic in the implementation, bumped on each writeByte failure. Relaxed ordering is enough because it is only a counter. A test should check that a failed writeByte raises droppedBytes by exactly one, and that an open failure produces the box followed by the note.